For very large power p combined with a very small mean mu, the half-deviance routine can return NaN as though it were a valid result. Those inputs should instead be reported as having no deviance, so that callers never receive a value that is not a number.

deviance_half currently rejects only bad inputs: non-positive or non-finite y, mu or phi, and p below 1 or non-finite. Past those checks it forms half = y R + S and writes it to *out without further checks. At large p and small mu, mu^(1-p) goes beyond the double range. The two parts of the sum then overflow to infinities of opposite sign, infinity minus infinity gives NaN, and the routine still reports success. I want that case to return false, just like an invalid input, so callers treat it as "no deviance" and do not pass NaN downstream.

The simplest place to catch it is right after half is computed, whichever branch produced it, including the mu^(2-p) series near p = 2. A self-comparison test, half != half, catches NaN, and it leaves finite and infinite values untouched. I will extend the header comment to say the result must be a number. A test should use an extreme p with a tiny mu and check that the routine returns false, and also check that ordinary inputs still succeed with unchanged values.